The traversal benchmark walks a generated tree of only 2,500 folders and 50,000 files, and its header comment admits it is that small just so it runs quickly. That is too small to show how traversal and its peak memory behave on realistic large trees. The benchmark should run on a tree four times larger, with its reported labels matching.

The benchmark builds its tree from kFolders, currently 2500 (50 folders of 50 sub-folders), with kFilesPerFolder at 20, which gives 50,000 files. It times CTraverseFolder with lstat records against nftw(FTW_PHYS) and against a find process. It also measures the peak memory of a walk in a child process, once on a tree a fifth the size and once on the full tree. Other parts of the listing path are being made cheaper for ASCII names: a shared IsAsciiText check, a plain opendir for searches, and skipping conversion in ZKFindNextFile and ZKFindStat. A 50k-file tree is probably too small for those gains to rise above the noise. So I raise kFolders to 10000, which is 200 folders of 50 and 200,000 files, and leave the files per folder as they are.

The peak-memory counters carry the file counts in their names, so they have to change as well. The small tree, at a fifth of the full one, becomes 40k files, and the counters become peak_KiB_40k_files and peak_KiB_200k_files. I also rewrite the header comment so it no longer says the tree is kept small. Setup takes longer with a larger tree, which is acceptable for a benchmark.